Far-reaching operations such as the noise reduction with many iterations are run in 128-pixel tiles instead of 256. This makes them slower than they should be. At that size the engine has too little work per tile to spread across its threads. All operations should use one tile size that keeps memory small and stops prompt, while still letting the engine parallelise each tile well.

Today throughGegl asks tileSideFor(reach) for a tile side. It gets 128 when reach is above 2 and 256 otherwise, then walks the image with serialRows and an inner x loop in steps of that side. The idea was to keep the time per tile about level, since a pixel's work grows with the reach. But a 128 tile has a quarter of the pixels of a 256 tile. That is probably too little for the engine to split well among its threads. The per-tile set-up and the halo of the reach also weigh more on a small tile. So the heavy operations pay twice.

I plan to replace the function with a single constant tileSide of 256 and drop the local variable, keeping the loops unchanged. The cost is that a stop on a far-reaching operation may wait longer, for one larger tile. The float copies also grow a little with the reach round the tile, which the comment still bounds at a few megabytes. I'll rewrite the comment to give the real reason for the size. reach stays in use for the margins, and no other caller of tileSideFor should remain. A test should check that the output of a high-reach operation is unchanged across tile borders, including images whose width and height are not multiples of 256.